The SDL audio input and output each build their own device spec (8000 Hz sample rate, 16-bit, mono, 256-sample callbacks), open it under the shared lock, and log failures in their own way. The two copies can drift apart. Opening a device should be done in one place, so that input and output always agree on format and locking.

Today `SdlAudioInput::Open` and `SdlAudioOutput::Open` each fill an `SDL_AudioSpec` with `kAudioSampleRate`, `AUDIO_S16SYS`, mono and their own `kCallbackSamples` of 256. Each calls `SDL_OpenAudioDevice` while holding `SerializeCalls()` and logs `SDL_GetError()` on failure. The only differences are the capture flag, the callback, and the log prefix. I'll make one static helper on `SdlAudioSubsystem`, which already owns the process-wide mutex. It takes those three things plus the userdata, and returns the device id, with 0 meaning failure.

The logging moves into the helper, and I read `SDL_GetError()` right after the failed open so the message stays accurate. Callers keep returning `AUDIO_BAD_DEVICE` on 0. Both per-file `kCallbackSamples` constants go away. The header now needs `<SDL.h>` for the SDL types, and the .cpp needs `audio_types.h` for `kAudioSampleRate`. The header comment should keep the reason for the 32 ms callback size and note that devices start paused. A test should check that both directions still open in the same format and that a failed open logs and gives `AUDIO_BAD_DEVICE`.